Resetting or initialising a relay card writes the cleared image through the generic relay write path. For models with their own write rule, such as the SM-MX12H that keeps its tree relays selecting one half, reset drops the selected half. Reset and init should respect each model's rule.

Today RelayInit and RelayReset clear or prepare the pending and current images and then call RelayWriteHardware(slot) directly. That is the plain relay write. It knows nothing about a card model that needs extra coils kept on. On a card like the one the SmMx12h tests cover, the tree relay that chooses the selected half is probably dropped on reset. The half selection is lost even though the channels themselves open correctly. The card-level write, CardWriteHardware, is presumably where a model's own rule gets applied. So both call sites should go through it instead of bypassing it. I am keeping the return handling as it is: init still prefers a negative allocation result, and reset still posts the state-changed notification after writing.

A test should close a channel on one half and a channel on the other (9 and 5001), reset, and then check three things. The only coil left energised is the tree relay (96). Channel 9 reads open. The selected-half virtual relay 10010 still reads closed. I should also check that CardWriteHardware falls back to the plain relay write for models without a rule, so ordinary cards keep behaving the same.